The province add/edit dialog is sized only from its fields, so the window ends up narrower than its title and the frame cuts off text such as "Aggiunta di una nuova provincia". The dialog should always be wide enough to show its whole title, and a test should guard this.

At the moment, CProvinceEditDlg sets its object name and window title and then builds its fields. Nothing ties its width to the title. Its layout holds only a code field and a name field, which are narrow, so the frame truncates a long title like the one used when adding a province. QtPrompter already offers MinimumBoxWidth, which works out how wide a box must be for a given title. It probably already handles the same problem for message boxes. I'll call it with windowTitle() right after setWindowTitle and pass the result to setMinimumWidth, with a short comment on why. That is better than a fixed pixel width, because the title depends on the purpose and the font metrics can vary. The call has to come after the title is set, or it would measure an empty string.

In the test, I'll add a QVERIFY inside the existing WhenOpen callback for the add case, next to the title comparison. It checks that edit.width() is at least QtPrompter::MinimumBoxWidth(edit.windowTitle()). This pins the real width of the shown dialog, not just the minimum setting. The test file then needs to include ui/platform/QtPrompter.h. The dialog's source file needs the same include.